When a body is reshaped, say by dragging one of its corners, the synthetics are updated only for that body. Some stations may have a sum beyond what a synthetic can hold, so they carry a missing mark and no synthetic. If a reshape brings such a station back into range, or pushes one out of it, the result does not match a whole-model calculation. A drag can add new sums onto a missing mark, so the synthetics shown disagree with the model. Both directions should give the same result as calculating the whole model.

At present, `calculateReshaped` falls back to `CALC(p, 0)` in a few cases. One is when there is no usable before state. Another is when the nesting parents change. A third is when the model was levelled before the step and is not levelled after it. Otherwise it takes each reshaped body's old sums off the stored synthetics and adds its new sums on. That breaks down when a station's `SYN(i, 1)` is not a place value, meaning its sum passed the kept range. There is nothing stored there to subtract from or add to. A station newly going past the range can also shift the levelling of the others.

I plan to add a check, `someSumBeyondKept`, that looks for any station whose synthetic is missing. I will check it before the incremental step, which covers stations coming back, and again after it, which covers stations going beyond. In either case the code recalculates the whole model. A station with no regional has no synthetic whether or not its sum is in range, so the check has to skip it. Otherwise every profile with gaps in its regional would always be calculated whole. Trying to patch individual stations would mean rebuilding the levelling by hand, and the whole calculation is the only reliable answer.

The test uses a thin body of enormous density, about 4e10. It moves the body's top between -0.05 and -2.0 in both directions. It first asserts that whether any station is beyond the range really differs between the two positions. It then checks that `expectReshapedAsWhole` holds. An editing test and an explorer journey cover the drag path through the UI.